Each protocol's facts are spread over separate parallel tables indexed by protocol type: handlers, prepare routines, init/done/apply routines, display names, and a hand-kept mapping of types to settings families. Adding or changing a protocol means keeping all of them in step by hand. Wanted: one per-protocol description as the single place to look things up, with callers, tests included, moving to it.

Today the ASCII pty tests start a transfer by reaching into HandlerTable[ptAscii][0] and PrepareTable[ptAscii][0]. The component side reads ProtocolRoutines[type] for Init, Done, Apply and Read. It keeps its own name array in ProtocolName, and a FamilyOf switch that maps types to integer families for the kept settings. Those are several separately indexed lists that must agree, and FamilyOf is one more hand-written copy of the protocol-to-settings relation. I am gathering all of this into one engine entry per type, reached through EngineOf, that carries the Handler and Prepare arrays, the routines, Name, LogKind, Settings group and StateBase. Out-of-range types and ptNoProtocol should get an empty entry, and the old bounds checks probably fold into EngineOf.

In this file the change is only mechanical: both tests switch to EngineOf(ptAscii).Handler[0] and Prepare[0], and nothing else about them moves. Other test files need the same substitution. The component's SetKept/GetKept should take the settings group instead of an int family. The new tests check that every type's engine has the expected name, log kind and settings group, that unknown types have none, and that each engine's state names fit below the next engine's base.